All of the media code (audio decoding, the tempo filter and the M4A recorder) calls FFmpeg directly, so the FFmpeg libraries have to be present just to run the program, even for users who never touch those features. The program should run without FFmpeg installed. Each media part should then fail when it is used, with an error that plainly says FFmpeg could not be loaded, and not with a cryptic code. Asking the recorder which sample rate it supports must still return a usable answer.

Today this writer includes the libavcodec, libavformat and libavutil headers in an extern "C" block and calls their functions by name. That makes every FFmpeg symbol it touches a link-time dependency. The constructor starts with ffmpegSetup(), then allocates the ipod muxer, the AAC encoder, the FIFO, the frame and the packet through the plain av* calls. encode, finish, encodeFrames, receivePackets and release do the same. AudioFileDecoder, TempoFilter and MediaError follow the same pattern, so a machine without the shared libraries probably cannot start the program at all.

I want FFmpeg resolved at runtime, behind one header that still provides the FFmpeg types and macros (AVCodec, AV_SAMPLE_FMT_FLTP, AVERROR, AVFMT_GLOBALHEADER) and exposes each function we use under the same name in an ff namespace. If a call cannot be resolved, it throws MediaError. In this file that makes the work almost mechanical: each av*/avcodec*/avio* call gets the ff:: prefix, and ffmpegSetup() becomes ff::load(). The alternative the code invites is one check at startup that hides the media features. I prefer the per-call approach because each part already reports failures as MediaError, and the callers already handle that type. A missing library then reaches the user through the same path as any other media failure. ff::load() sits before the try block in the constructor, so nothing has been allocated when it throws, and release() is not needed on that path.

supportedSampleRate needs more thought. It is static and may be called before any writer exists, maybe while the UI is being set up. Once the lookup goes through the wrapper, a missing FFmpeg would throw from a function that callers treat as a simple query. I catch MediaError around the encoder lookup, leave the codec null, and let the existing path return the requested rate unchanged. The constructor then reports the real reason when recording actually starts. aacEncoder() keeps throwing AVERROR_ENCODER_NOT_FOUND when the encoder is missing from a library that did load.

MediaError::fromCode has a similar trap. It calls av_strerror to get the message text, and without the library that call throws MediaError itself. So fromCode has to catch that and build a generic message from the numeric code. I also want a named constructor for the "could not be loaded" case, carrying AVERROR(ELIBACC), that never touches FFmpeg. That way building the error can never recurse into the loader.

Outside this file, the decoder, the tempo filter and the error class get the same treatment, and the old setup header goes away. In TempoFilter, av_opt_set_int_list is a macro rather than a function, so it cannot simply be resolved by name. The wrapper header needs a small helper for it, and the calls should go through that helper. The speech audio reader probably depends on the decoder, so it should be checked for whether it fails cleanly too.

The test should pin down behaviour without FFmpeg, which needs some way to make loading fail on purpose, restored afterwards with a scope guard. For each part (decoder, recorder, tempo filter and speech reader), constructing it should throw MediaError whose message says FFmpeg could not be loaded, and nothing should crash. supportedSampleRate should return its argument unchanged in that state. The existing tests should keep passing once loading works again.